Each render still builds a full-size RGBA copy of the picture, about as large as the BMP itself, even though the page now shows the picture only through the fitted rows. That costs several megabytes that stay in memory for the life of the page, plus a per-row conversion pass on every render. The preview-only render entry and the preview pixels accessor serve nothing now. The module should keep only the BMP file and the fitted rows, use noticeably less memory, and its documented interface and exported functions should match what the page actually uses.

Today `bandas_render` draws the table into `g_canvas`, writes the BMP into `g_bmp`, and then runs `FillPreview` to turn the bottom-up B,G,R canvas into a top-down R,G,B,A buffer in `g_preview`, sized width × height × `kPreviewBytesPerPixel`. `bandas_render_preview` does the drawing and the conversion without the BMP. `HavePictureMemory` allocates all three on first use and reports success only when both `g_bmp` and `g_preview` exist. Behind `FillPreview` sit `SameBytes`, `PreviewPixel` and `FillPreviewRow`, which detect rows of one colour and write them as a repeated word.

The page now draws the picture from `bandas_fit_rows` alone. Every row of a stripe picture is a single colour, so the 900 fitted rows at height 900 carry exactly the picture's content, and a 1200-wide RGBA copy adds nothing. The header comment puts the picture's buffers at about 11 MB; dropping the preview is the bulk of the difference, and with only the canvas and BMP left the figure comes down to about 6.5 MB, made at the first "Crear". I still need a look at the page's script to be sure nothing calls `bandas_render_preview` or reads `bandas_preview_pixels`; probably nothing does, but a leftover call would now fail at load.

I could keep the preview and merely allocate it lazily, or keep `bandas_render_preview` as a thin alias of drawing. Both keep code and exports alive for no caller, and the lazy route still pays 4 bytes per pixel the moment anything touches it. Removing the preview path entirely is simpler: `g_preview`, `FillPreview` and its helpers, `kOpaque`, and both exports go. `HavePictureMemory` then only needs the canvas and the BMP and returns whether `g_bmp` was had. The constant `kPreviewBytesPerPixel` is still used by `HaveFitMemory` and `FitRows`, so I rename it to describe what it now measures, bytes per fitted row pixel, rather than drop it.

Edge cases: `bandas_render` still returns 0 when the canvas or BMP cannot be had or `WriteBmp` fails, and 1 otherwise; one failure source, the preview allocation, disappears, so a render that used to fail under memory pressure may now succeed. `bandas_fit_rows` keeps its own lazily made `g_column` and `g_fit` and is untouched in behaviour; the statement that memory starts large enough for the fitted rows of any screen still holds, since it does not depend on the preview. `g_bmpSize` is still set from the sink after a successful write.

Beyond this file, the export list in the header has to lose `bandas_render_preview` and `bandas_preview_pixels`; in this file, the top-of-file interface comment has to stop describing the RGBA picture and the preview-only render. Any build list of exported symbols and the page's loader probably need checking too.

A test should pin down that `bandas_render` still yields a BMP of the same size and bytes as before for the defaults from `bandas_reset` and for a few band sets, that `bandas_fit_rows(900)` gives for each row the colour of the matching BMP row with alpha 255, that fitting to other heights is unchanged, and that the module no longer exports the two removed names. It is also worth checking that memory after the first render is smaller than before.